Two of the material export routines, writing a channel texture and writing a Fresnel-combined texture, each take and hold their own reference to the channel object for the whole call. That reference is never used. The channel helpers are also queried for texture status more than once per call. The export output should stay exactly the same, with this extra work gone.

Right now WriteChannelTexture builds a reference_pointer<iface::IChannel> from GetChannel(channel) and then never touches it. It calls ChannelTextured(channel) twice, once to choose the bitmap path when the mode is not ColorMode::BrightWhite, and again to decide whether to fill rgb with FallbackGrey and the channel colour. WriteFresnelCombinedTexture also grabs the same held reference and ignores it. The only effect of these holders is refcount churn. They probably date from a time when the channel object had to be pinned. The helpers ChannelTextured, ChannelTexture and ChannelColor take the channel index, so they presumably look the channel up themselves. I still need to check that those helpers don't rely on a caller keeping the channel alive.

The plan is to drop both holders and read ChannelTextured once into a local, then use that local for both branches. The branch logic stays the same: a textured channel in a non-BrightWhite mode still goes through WriteBitmap, and an untextured channel still gets the grey fallback, then ChannelColor and ApplyMode. A textured channel in BrightWhite mode still keeps white. A test should cover all three cases and confirm the Fresnel combined output does not change.